The DETTMENU column list is spelled out by hand in many places: the menu import's staging table, its INSERT statement and its log text, the exchange file's field checks, the export's column order and the import form's query. Adding or changing one column means editing every copy, and a missed copy fails quietly. The list should be written once and every place should follow it. The import routine is also one long function, hard to read and hard to change. The import's behaviour must stay the same: its log lines, the staging table's layout and its failure handling.

Today `Importa` does everything in one body. It collects the marked programs, indexes the staged menu rows by program code, and builds three prepared statements. It then walks the programs and commits. Each failure goes through a `fallimento` lambda that logs the error, rolls back, restarts the transaction and returns false. The DETTMENU columns appear in `kMenuColonne`, in `kIntestazioneVoce`, in the parameter SQL built for `insMenu`, in `valoriVoce`, in the twelve assignments inside `voceAl`, and in `DefinisciTabelle`'s field definitions. The exporter, the file checks and the import form each keep their own copies too. None of these copies checks the others.

I want one description of DETTMENU, with each column's name, kind (integer, text or memo) and text length, plus the INSERT built from it. Everything else should derive from that. For the entry's fields I will use an array of pointers to `TVoceFile` members in the same order as the entry's column names. Then `valoriVoce` and the row reader become loops over that array, and its size is tied to the column count less PROGRAMMA, so an extra field no longer compiles. I could keep a QStringList and index it, but that still leaves the twelve hand-written assignments. The member-pointer array is the only place that names the struct's fields.

The log text must not change. The old header printed PROGRAMMA on the first line and then the other twelve names four per line, ending in ") VALUES(". Generating this in groups of four from the shared name list gives the same three lines, as long as the list starts with PROGRAMMA and has thirteen entries. The staging table is harder. S and S2 sit between VOCERAPIDA and PARAMETRIBLOB, so the loop over the columns inserts the two marks just before PARAMETRIBLOB. The shared description must carry the same lengths as before (64, 20, 30, 256), with NOTE and PARAMETRIBLOB as memo, or the staging table and the file checks will change size. I will check those values against the old definitions.

For `Importa` I will split the phases into small pieces: a function that collects the marked programs, a class that holds the scroll guard and the positions and reads one row on demand, and a writer class that owns the three statements. The nested loops used early returns through a lambda. Instead, the writer's `esegui` rethrows a database error as a failure object that already holds the kind, the statement text, the message and any conflict text. A single catch in `Importa` then logs it, in the same order as before: the conflict notice first, then the kind, the statement and the message. Setting `m_conflitto` from the failure's conflict text is equivalent to before, because it is cleared at the start. The COMMIT failure goes the same way with an empty statement. Exceptions from preparing the statements still propagate uncaught, as they did.

One difference: the scroll guard and the statements are now destroyed before the rollback and the new transaction, rather than after. I think that is harmless, but I want to confirm that `TIstruzione`'s teardown does not care whether the transaction is still active. The writer keeps `DopoIstruzione` by reference, which is safe because the member outlives the call.

Tests should cover these points. The staging table's field names, types, sizes and order must match the old layout, with S and S2 before PARAMETRIBLOB. A failing DETTMENU insert must log exactly the old header lines and values. A conflict must log its notice first and set the conflict text. After any failure the transaction must be restarted. `DopoIstruzione` must still count every executed statement.